Two problems in how ICAP answer headers are read. First, header names ("ISTag", the configured infection and violation header names, and the "Resolution" parameter) only match when their case matches exactly, so a server that sends "istag" or "X-Violations-Found" in another case is misread. ICAP field names are case-insensitive and should be treated that way. The status texts such as "ICAP/1.0 200" should still match exactly. Second, there is no limit on how long an answer's header block can run. A server that keeps sending lines should make the read fail instead of keeping it going.

Today getISTagValue, getResolutionValue, getVirusNumValue and getVirusNum find names with strstr, so only the exact case matches. strcasestr is the obvious replacement, but it is a GNU extension and its folding can depend on the process locale. I would rather write a small helper, findNoCase, that folds only ASCII A–Z. The header-name match then never depends on the environment. The helper also takes over the null checks the callers repeat today: a null text, a null needle or an empty needle never matches. That lets me drop the `violation[0] == '\0'` test in getVirusNum and the null test on line in getResolutionValue. getResolutionValue still logs when nothing is found, as before. The status-line matching in getICAPReturnState stays exact, because its texts are protocol tokens.

For the header block, I want a budget that travels with the reader. It caps the line count at ICAP_ANSWER_MAX_LINES (200) and the byte total at ICAP_ANSWER_MAX_BYTES (64 KiB). Each line counts its text plus two bytes for CR LF, and the status line and the closing empty line count too. readAnswerLine wraps icapReadline, adds to the budget, and logs ERR and returns -1 once either bound is exceeded. A null budget means no counting, so other callers keep working. getVirusNum reads one or two description lines on its own, so it has to take the budget as well. Its signature changes, and every caller of it, and the loop that reads the answer header, probably need updating to share one IcapAnswerBudget per answer.

Tests should pin down several things. "istag: x" and "ISTAG" must both match. "resolution=2" must be read. A violation name must match in mixed case. An empty or null needle must return null. A line that goes exactly to 200 lines must pass, and the 201st must fail, and the same must hold at the byte limit. The budget must count the lines that getVirusNum consumes.